The DNG SDK headers are being reorganised from one flat dng/ folder into subfolders by area: foundation, image, profile, metadata and write. This benchmark of the DNG and TIFF export through dngWrapper still includes the old flat paths. It has to point at the new locations so it keeps building.

This benchmark covers the 24 MP linear 16-bit RGB export. It pulls in six DNG headers straight from dng/: host, ifd, memory stream, pixel buffer, simple image and tag types. The other sources moving to the new layout put memory streams and tag types under dng/foundation. They put host, ifd, pixel buffer and simple image under dng/image. Once the flat headers are gone, the old includes here fail to compile.

The fix is only to rewrite the include paths to match the other files. I considered a compatibility shim or an extra include directory that would keep the flat names working. I am not doing that, because it would hide the new structure. The benchmark body stays as it is, and dngWrapper's own header path stays as it is. I sort the includes alphabetically so foundation comes before image, as the neighbouring files do. The real check is that the benchmark target compiles and still runs. I should also search for any remaining flat dng/ includes elsewhere.